The application factory can only make models, so nothing can build the main window or the controllers that the window's menu items and pop-up menu trigger. There is no way to put the main form on screen with working "add files", "remove files", open/close view, open-main and version actions. The factory should make the main view and these controllers so the application can be wired up in one place.

Today IGlintfetchFactory declares only model creators, such as createExtractModel, besides what it inherits as a framework factory. Its header comment says it holds at most one model of each kind and owns everything it makes. The main form, its menus and the extract-file list exist, or are about to, but nothing in the factory hands out the view or the controllers behind actions like Insert/PopInsert and Delete/PopDelete. So I am extending the same interface instead of adding a separate view factory. That keeps one owner for every object, so tearing down the factory cleans up the view, its form and the controllers together.

The lifetime rules need to be stated. A view is a singleton per factory, like a model: createMainView returns the same object each time, and its form becomes the application's main form. Controllers are different. Each request makes a new one, because each except createOpenVersionController is bound to a particular view, or to a view plus a config model in the case of createOpenMainController. The comment must also say that short-lived factories made only for framework objects are never asked for views or controllers. I forward-declare IController, IMainView and IView so the header stays light.

Tests should pin down the following:
- the form is Application->MainForm;
- adding uses a multi-select open dialog and keeps the list sorted;
- a file already in the list is not added twice;
- a cancelled dialog still returns "Success";
- a second choice made while the dialog is open is ignored;
- removing drops only the selected rows.